Recovery needs to know whether the file systems under the emulated drives have been down since the last run. A run that ended normally leaves its work in the page cache, and recovery should skip replay when nothing was unmounted. A power cut, though, does unmount. Tests need a fake host that can report a mount identity and simulate a remount.

Recovery is about to compare a storage instance with the one stored in the journal's final kDone record. That instance is the boot id plus a mount id for each directory's host path, taken through the host's MountId. FakeHostFileSystem overrides much of HostFileSystem, including MakeDirectory, SyncDirectory and SyncFileSystem. It now also has to answer MountId, or the tests cannot exercise the fast path. If the fake returned an empty string, StorageInstance would also return empty, and every recovery would take the full replay path.

I keep a mounts_ counter that starts at 1 and report "mount-" followed by that number for any path. Remount() increments the counter, so a test can model a power cut that unmounts and remounts the file system. Tests should check three cases. A clean finish followed by recovery with the same mount removes the journal without replaying. After Remount(), the instances differ and the journal is replayed. A flag left empty by the power cut is still removed when the journal names its pid.